Polygons that cross the near clip plane can produce more screen points than the projected polygon record holds. The current limit of nine only covers a convex octagon gaining one corner, so a folded (non-convex) plane that gains a point at several corners overflows the fixed arrays. Clipped folded planes should render correctly without writing past the arrays.

ScreenPolygon keeps its projected corners in fixed arrays sized by kMaxScreenPoints, which is 9 today. The comment gives the reasoning behind it: a convex octagon clipped at the near plane gains one corner. That holds for convex input only. A folded plane can cross the near plane several times, and each corner can add a point, so eight corners can yield up to sixteen. The clipper then writes into points and vertexColors past their end. I raise the constant to 16 and rewrite the comment to state both cases. Writing the bound as 2 × 8 would make the reasoning plain, but a literal next to the comment is enough.

The points array currently has one spare slot "to close a wire-frame outline". I drop that spare and size it exactly at kMaxScreenPoints. That means the wire-frame drawing code probably needs to close the outline by wrapping back to the first point rather than appending a copy of it, and I still need to check it. Anything that relies on a bound of 9, such as clipping scratch buffers, needs a look too. A test should clip a folded eight-corner plane so that every corner crosses the near plane, and check that it produces 16 points with no overflow and that its outline closes. The CubeLevel reformat is cosmetic.